When the signaling server's connection is reset abruptly, the client's behavior isn't pinned down. It should log a clear error naming the lost server address, then report that signaling is closed, and not reconnect or send anything afterwards. We need test coverage to guarantee this.

Right now the signaling client tests cover a server that closes cleanly (the session ends with no reconnect and no error output) and an unreachable server (it logs the error, then closed). Nothing covers a connection that drops abruptly after registration. That failure looks different on the wire from a clean close, so it could easily be handled as a silent close, or set off a reconnect.

I'll add a test. It calls ConnectAndRegister, has the fake server reset the client, and waits for the server to see "<closed>". Then it expects stderr to contain "[ERROR] Signaling error: connection to 127.0.0.1:<port> lost: ". I match only that prefix, because the OS error text after it varies. After that it expects "[INFO ] Signaling: closed" on stdout. A grant sent afterwards must be dropped: no frame arrives within 300ms, and connections() stays at 1. The client code probably needs a look to be sure a reset is reported as a loss and not treated like a clean close.